The steel verdict code sets the strength indicator from a moment/shear comparison and then overwrites it from the verdict, so that comparison never shows anywhere. For hollow sections the resistance-above-load result should be kept per run. A design run without an analysis should still finish cleanly.

Right now `Verdict` takes the design moment, the shear and their resistances, and sets `StrengthIndicator` from whether either load exceeds its resistance. It then sets `CheckVerdict` from `governing > 1` and overwrites `StrengthIndicator` from the verdict. The first assignment is dead, and the rolled, rectangular, circular and invalid-tube callers all pass values that have no effect. A load above its resistance already gives a utilisation above 1, so it shows red through the verdict anyway. I reduce `Verdict` to the governing utilisation, which leaves the indicator's behaviour as it is now. I don't try to merge the two rules.

The one comparison worth keeping is the hollow-section one. It checks Mc,Rd against MEd,max/1e6 and the shear resistance against VEd,max/1000: VcRd for rectangular tubes, VbRd for circular ones. I store it in `SteelDesignDetails` as a per-run flag that defaults to false. That way the invalid-tube path and rolled beams never set it, and the rolled beam's reduced-bending line stays independent of it. The `SteelDesignDetails` comment needs to say that. In the tests, the hollow beam case should assert the flag is true. A run with an empty `AnalysisResults` should still run, report row 1 and give "ok", probably because the design loads come out as zero.